Saving and opening scan information can't be tested end to end. The frame's save-scan and open-scan file questions, and the "file already exists" question, pop real modal dialogs. Tests can't answer them or see what was proposed. The Recover All and Recover Selected destination helper sits inside one test file, so other tests can't reuse it. The test frame should answer these questions from queued values and record what it was asked, and the destination helper should be shared.

The test frame in this header answers AskUser from a queue and AskSaveLogPath from a fixed string, and it records links and programs. CMainFrame now asks AskSaveScanPath and AskOpenScanPath for scan information. It already routes the overwrite question through AskFileExists. None of these three is overridden here, so a test that presses Save Scan Information or goes through the save prompt would block on a real dialog. I override AskSaveScanPath and AskOpenScanPath to return settable strings, with empty meaning cancelled, like saveLogPath. The save override also pushes each proposed name into proposedScanNames, so a test can check that a name was proposed and how many times.

For AskFileExists I use a deque of FileExistsChoice, consumed front-first, and record each path asked about in fileExistsAsked. When nothing is queued it returns a value-initialised choice, which I intend to mean Cancel. I need to confirm that FileExistsChoice's default really is the cancel outcome. A queue rather than a single value matters because saving can ask more than once, for example when a newly typed name is also taken. The isLog flag is ignored for now.

AnswerDestination and the two DestinationDialog constants move out of the commands test into this header and its source file. The two constants are declared inline constexpr so every including test shares one definition. The commands test then drops its local copies. A test should pin the save-prompt path: a Yes followed by a cancelled save asks once for a name and leaves nothing saved.